The presence checks quietly fall back to the old MAME's behaviour when a caller leaves out which screenshot kinds or ROM set kinds to look for. That hides which MAME a check is really for. Every caller should have to say what the installed MAME leaves, so nothing defaults to the old zip-only, PCX-only rules by mistake. The status-bar line that reports games marked should also read the same for every check.

Right now `CheckMissingScreenshots` takes `kinds` with a default of `ScreenshotKinds::Pcx`. `CheckMissingZippedRoms` takes `kinds` with a default of `RomSetKinds::Zip`. A call that forgets the argument gets the old MAME's rules silently. Today's MAME keeps PNG screenshots and 7z files or folders, so a forgotten argument leads to wrongly marked games. The MAME abstraction now answers this itself: `TodaysMame::Screenshots()` returns `PcxAndPng`. So I am dropping both defaults rather than keeping them and relying on every caller to override. A compile error at each call site that omits the argument is the point. I am keeping the `needNoFiles` default of an empty set, because most callers have no such sets and an empty set changes nothing. Every existing caller of the two functions, tests included, now needs a look and has to pass the kind explicitly, probably taken from the active `Mame`.

The summary line is also being moved into this header. "<check>: <count> of <games> games marked" gets built in more than one place now that each `Mame` produces its own `CheckOutcome`. `TodaysMame::CheckMissingRoms` already wants it. So I am declaring `MarkedGames(check, count, games)` next to the checks, with the definition in the checks' source file. A test should pin down the exact text, for example that "Missing Zipped ROMS", 3 and 10 give "Missing Zipped ROMS: 3 of 10 games marked". Another test should check that the screenshot check, given `PcxAndPng`, accepts a PNG-only game.